The block size used by the AVX2 pixel-scanning path is tuned for 64-pixel blocks, but on screenshots with 8 and 64 colours that size no longer gives the best throughput. Retune the block size to whatever measures fastest on those images, and update the explanatory comment so it stays accurate.

Right now kVectors is 8 and kBlock is 8 * kVectors, so a block is 64 pixels, or four cache lines. The comment names the trade-off. Bigger blocks mean fewer hard-to-predict per-block decisions for each pixel. Smaller blocks find more runs, and every run found avoids a lookup. On a screenshot with 8 and 64 colours, 32 pixels measured as the best balance. 16 and 64 pixels both measured about a tenth slower. So I set kVectors to 4, which makes kBlock 32 pixels, or two cache lines, and rewrite the comment to give the size and the two palette sizes it was measured with.

kBlock is derived from kVectors, so it follows without a separate edit. I still need to check the prefetch distance that uses "block far enough ahead" and anything that assumes four cache lines per block. I also need to check that tail handling for images whose width isn't a multiple of kBlock still covers every pixel. A test should compare the output against a scalar reference for widths just below, at, and just above multiples of 32.